A second on-disk record, which notes completed passes, is about to be written. Some of the names it holds contain spaces, quotes, backslashes or line ends. Those names need quoting and escaping exactly the way the journal already does it, so that one format covers both files and each reads back what the other wrote. Today the journal code keeps its quoting and unquoting private, so nothing outside the journal can produce or parse that form. Journal files themselves must keep reading and writing exactly as they do now.

At present the journal source keeps its quoting in two private places. The anonymous-namespace function `quoted` wraps a name in double quotes. It puts a backslash before '"' and '\\' and writes a line end as "\n". The line reader's quoted-name method reverses this. It starts at the opening quote, walks forward, turns "\n" back into a line end, takes any other escaped character literally, and stops just past the closing quote. If it reaches the end of the line first, it fails with "a quoted name is not closed".

The new completed-pass reader needs the same grammar. I could copy the loops into it, but two copies of one format drift apart. So I am moving both into public functions declared in the journal header. `journalQuoted` takes the writing side. `journalUnquoted` takes the line and a position by reference and returns an optional. It holds no error message of its own, because each reader builds its error from its own path and line number. The journal keeps `quoted` as a thin forwarder, so its call sites stay as they are. The reader method now calls `journalUnquoted` and keeps its own fail text. The header needs <optional>.

The behaviour has to stay byte-for-byte the same. That includes one edge case: a backslash as the last character, just before the end of the line, is kept as a literal character, and then the quote is reported unclosed. On a close, `at` must end one past the quote, because the word splitter resumes from there. A test should round-trip names holding quotes, backslashes, line ends and spaces through both functions. It should also check where `at` ends and that an unterminated quote gives no value.